When a read attempt passes over a late answer, one whose number belongs to an earlier request, nothing in the logs shows clearly that it was dropped or why. Bytes dropped before a send are already recorded in the debug log. Passed-over answers should be just as traceable: the debug log and the protocol log should each show the answer's content, followed by a line saying it carried the wrong number and was discarded as stale. The expected answer must still be returned. Without this, sequence mix-ups on the TCP and serial transports are hard to diagnose.

The existing test covers only bytes that sit in the channel before a send. The peer writes 0x17 0x18, reads one frame and replies with command 42, sequence 1. The test checks for the debug line " Vor dem Senden verworfen: 2 Bytes" followed by the hex bytes. The read path probably already skips answers whose number differs from the expected one, since the test name says what waits before a send is never its answer. That skip is probably silent, or logged in one place only. I want the skip to write to both logs, after the usual content logging of the telegram, so the order reads naturally: the content first, then the verdict.

The wording I want is "Antwort mit Nummer 0 statt 1: veraltet, verworfen". In the debug log it sits on its own line after " Telegramm Inhalt: 'late' 5 Bytes". In the protocol log it directly follows "Telegramm Inhalt 'late'". I need to find where each log writes telegram content on receive and add the stale notice at the spot where the number comparison rejects the frame. The rejected frame's content is still logged as received, and the loop then keeps reading for the right answer.

To test this, I am widening the existing test rather than adding a new one. The peer first reads a frame sent by _SendeTele with number 0, which must return 0. It then reads the Ask(1) frame and answers with two concatenated replies: command 13 with number 0 and content "late", then command 42 with number 1. Ask(1) must still yield 42. The test pins the exact lines in the debug log, and the adjacent pair of lines in the protocol log, for both transports. The log names are picked by transport: _YBRdeb_n.log and _YBR_Netz.log for TCP, _YBRdeb_s.log and _YBR_Ser.log for serial.